The image slicer cuts a picture into tiles, but a game script that uses them still has to work out by hand which file is which tile and where each one sat in the original picture. Users want an option in the slicer window, a checkbox labelled "生成代码表" that is off by default, that also writes a script next to the tiles. The script should list every tile's file name, row, column, position and size, so the game can load it with require. The log should say where the table was saved.

The slicer window test today checks the window's layout against a list of named controls and positions. It then checks that "选择框1" starts unchecked, that the file list is empty and that the log is blank. A new checkbox has to join that list. I'm placing it at 110, row + 36, 110 by 16, between the "处理" and "清空" buttons on the button row, so the window height the test expects, row + 30 + 28 + 16, does not change. The layout test should also pin down that the new box starts unchecked, so nobody gets an extra file without asking for it.

The table's content (row order, escaping of odd names, keeping comment lines intact) is better covered by unit tests that call the script builder directly on a plan. This window test only needs to prove the wiring: the checkbox state is read when a run starts, the run writes the file, and the log mentions it. So I run the same slicing twice, once checked and once unchecked. In each pass I check that the table file exists only when asked for and that the message "代码表保存在：" appears only then. The unchecked pass matters as much as the checked one.

For the data I drop a 100 by 70 picture and set tiles to 40 by 30. That gives a 3 by 3 grid whose last tile is the leftover 20 by 10 at x = 80, y = 60, so one expected line checks both the position and the clipped size. I name the picture "英雄 甲.png", with a space and non-ASCII text, so the table name "英雄 甲_切片.lua" and the folder name go through the same naming path users will hit. The test waits on slicingDone with a generous timeout, as the other runs in this file do.

The script is probably written in GBK like the project's other scripts. So the test reads the raw bytes with readFileBytes and decodes them with gbkToUtf8 before searching for the expected tile line. That needs the shared Codec and Files headers included. On failure it prints the whole text so a mismatch is easy to read.